When an uninstallation deletes a file it recorded, it examines the host path in one pass and then deletes it in a second pass. Each pass walks the name separately. What gets removed may therefore differ from what was just checked. The check and the deletion should act on the same entry, reached once. Separately, folderFate should not close its descriptor by hand on failure.

Today the delete branch of uninstall calls goneFromDisk(host, &st) to fill a struct stat, rejects folders through S_ISDIR, and then calls removeFile(host). removeFile walks the host path again, so if the path changes between the two calls, the deletion can hit something other than what was examined. I'll use the goneFromDisk overload that takes a FileWay. It keeps the walk, made for writing with a trailing link kept as the entry itself, so the caller can act through it. The delete then checks way.ok() and way.entry().st_mode and deletes through removeWay(way), which is virtual so the system side can supply its own fault.

One edge case: goneFromDisk returns false when the walk fails for reasons other than a missing or non-folder component, and then the way is not ok. That must count as a failed delete, not a pass, hence the way.ok() guard. A test should cover a missing file (reported as "Missing"), a folder standing at the path (reported as a failure), and a symbolic link at the path, which should be removed itself and not its target.

In folderFate I'll hold dir in an Fd until fdopendir succeeds, then release it to the DIR. This matches the Fd use being adopted elsewhere.